The C++ sources, including the Python binding module, the table code and their tests, do not follow one formatting style. Some lines run past the project's column limit, for example a `Fail` call in `Save`, the `__contains__` binding and the `__eq__` binding. Others are wrapped early at a narrower width, some comments are aligned inconsistently, and there is a stray double blank line. I want every file to match what the project's formatter produces at its configured width, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The binding file works as intended. `Convert`, the `Table` methods and the pybind11 definitions for `Row` and `Table` all behave correctly. The problem is only how they are laid out. The file looks like it has been edited by hand under two different widths. Some statements are wrapped near 80 columns even though they would fit on one line at 100. The `if (t.GetArgValue(...) != 0) row.texts[k].clear();` loop body is an example; the `Set` signature and the `keepSelection` expression are also broken earlier than the width requires. Other statements run past 100: the `Fail` call with the "no file name" conditional in `Save`, the `RaiseTypeError` message in `EntryOf`, the `__contains__` lambda and the first condition inside `__eq__`. There is also a doubled blank line after `Convert`.

The cause is that these sources are not laid out as the formatter lays them out. The fix that follows from this is to run the project's formatter over the affected sources and accept its output. I will not hand-tune each line. The width it applies is evidently 100, judging by where it breaks and joins. Hand-fixing only the overlong lines would leave the early-wrapped ones, and the next formatter run would churn them anyway. Disabling formatting for these regions would defeat the point of having one style.

In the pybind11 chains, the formatter puts the lambdas for `values`, `items`, `__eq__` and `__repr__` on their own lines after the method name. For `get`, which has trailing `py::arg` arguments after the lambda, it moves the opening parenthesis onto its own line and indents the arguments beneath it. That looks unusual but is the formatter's standard output for a lambda followed by more arguments, so I keep it. The short `texts` and `values` lambdas on `Table` collapse to a name line plus a one-line lambda. Long string concatenations, such as the `RaiseError` in the sheet lookup and the `Fail` in `Set`, get rebroken at the new width.

The same pass touches the other sources, not only this binding file. The `GetArgTypedValue` definition fits on one line now. `SelectRequestedRows` is rewrapped in both its declaration and its definition, so the two stay alike. The shard test's list of bad inputs reflows. In the typed-value tests, the trailing comments are realigned, and the `std::vector<int>` expectation joins onto one line. None of these edits changes any token apart from whitespace.

The main edge case is that reformatting must never change meaning. Joining lines and reindenting is harmless in C++. But I need to check three things. String literals must not get split or merged differently; they don't, since only the breaks between concatenation operands move. Trailing comments must stay on the statement they annotate. The `if` that becomes a one-liner must keep `clear()` as its body, and it does.

For verification, I want a clean build and the existing unit tests, binding tests included, to pass unchanged. I also want a second formatter run over these files to report no differences. That idempotence check is what keeps the style from drifting again. I add no new behavioural test, because nothing behavioural changes. A format check in the build, if the project has or adds one, is the right guard, and it probably needs the same formatter version to avoid spurious diffs.